Long work that runs on the GUI thread in slices freezes the window. Each slice re-queues the next as a posted call, and posted calls run back to back, so input, repaints and timers get no turn until all the work is done. The UI should stay responsive between slices.

Today postToGui queues fn with a queued invocation on the application object. Code that continues itself, such as DrawingDisplay::continueLater, posts the next slice that way. That slice goes into the event queue behind nothing the event loop counts as more urgent, so a chain of slices can monopolise the loop, and paints and timers already due probably keep getting pushed back. A zero-delay singleShot would not help: it is treated as just another posted call. So I arm a real timer of its own, a 1 ms PreciseTimer parented to the application instance. The loop fires timers after the events in hand and in the order they fell due, which lets other work run first.

Arming that timer must happen on the GUI thread. On the GUI thread I start it directly. From any other thread I hop over with postToGui first. Edge cases follow the existing pattern. If shutdown has begun, the call is dropped. If there is no application instance, fn runs inline. The shutdown flag is checked again when the timer fires. The header needs a declaration and a comment. DrawingDisplay switches to the new call, and the view's first-frame reveal can use it too. A test should check that an already-due timer or posted event runs before a slice queued this way, and that nothing runs after BeginGuiShutdown.